Search word lists set up for the API get no tag markup. Words that carry tags the text settings ignore are therefore not recognised as tag-marked. Each list should learn the ignored-tag starters and enders from the current text settings when it is created.

Today the only place that turns separate starter and ender strings into tag pairs is the three-argument ContainsPairedTagMarkup. It interleaves starter and ender, stopping at the shorter string or at the first zero in either, and then checks the word straight away. SetUpSearchWordItems needs just the pair string, so it can hand it to the new list's SetTagPairs. Copying that loop into SetUpSearchWordItems would let the two copies drift apart. So I'm moving the loop out into TagPairsOf, declaring it in the header, and having ContainsPairedTagMarkup call it. Its behaviour doesn't change.

In SetUpSearchWordItems I read the settings once through GetTextSettings, because I need both the lcid and ignore_tags. The opening and closing strings are passed as views of kIgnoreTagTextLen characters each, and the zero stop trims them. A test should check that pairs end at the first zero, that unequal lengths are cut to the shorter one, and that empty settings give no pairs.